Two problems in the project catalogue. First, deleting a project asks for confirmation using only its title. Two projects can share a title, so the user cannot tell which folder is about to lose its files. Deleting a large project shows nothing but a busy cursor for a long time. The confirmation should name the folder, and the deletion should show its progress. Second, the save dialog for a project shortcut opens with no useful folder or name. It should suggest a name based on the project's title in the folder beside the project, and remember the folder the user chose last time.

Today DeleteProjectAction builds its confirmation from entry->Title alone. After the user agrees, any editor open on the project is closed first. For a real project folder, a TSearchFileList is then set up with the pattern "*", directory names included and no descent into subdirectories. Its callback deletes every entry that is not a directory or is a symlink, and ignores the result. Only then does RemoveDirectory run, and its failure is what gets reported. The whole pass runs under a BusyCursor with nothing else on screen, so a folder with many attachments looks like a hang. Because the message carries only a title, two same-titled projects look identical in it.

For the confirmation, I will add the folder to the message, rendered with PathToQString and stripped of its trailing separator. I will also copy the title into a QString before the editor is closed. The editor may take the entry with it, and I want to reuse the title afterwards in the progress dialog's label.

For the deletion itself, I could keep the search object and count entries in a first pass to drive a progress bar. That would walk the folder twice and still throw away every result. I will use fsys::DeleteFilesIn from the file-system layer instead. It takes a progress callback with done and total counts, and it reports a status and how many deletions failed. The rule stays the same: files and links go, a link never takes its target with it, and real subfolders and their contents stay. Other files in the project are probably changing to provide and test it. I deliberately discard its status. A file that cannot be deleted leaves the folder non-empty, RemoveDirectory then fails, and the existing report covers that. Dropping the search include and adding QElapsedTimer, QProgressDialog, algorithm and climits follow from this.

The progress dialog needs some care. It has no cancel button, because stopping halfway would leave a project half deleted. It starts with a 0 to 0 range, which gives a busy indicator until the total is known. It is window-modal, and its minimum duration of 1000 ms keeps it hidden for small projects. The callback may fire for every file, so I throttle updates to one per 50 ms, except for the final call where done equals total. The counts are size_t, so I clamp them to INT_MAX before passing them to setMaximum and setValue.

For the shortcut, the save dialog gets an initial path in the project's parent folder, taken with ExtractFilePath of the directory without its separator. The file should not go inside the project folder, because the cleanup deletes files there that no item names. The name comes from ui::FileNameOfTitle(entry->Title, ".ida"), the title-to-filename helper now shared with the export commands. It replaces separators and control characters, and falls back to "export" when nothing usable remains. Setting folderKind to "Shortcut" makes the dialog open in the folder last chosen for shortcuts, if that folder still exists, while keeping the suggested file name. The chosen folder is remembered after a successful save.

A test should pin down DeleteFilesIn: hidden and non-ASCII names deleted, a subfolder and its contents kept, a link removed without touching its target, and an injected unlink failure counted once with its path reported. It should also check that the final progress call has done equal to total, and that a link to a folder or a missing path is refused. FileNameOfTitle deserves its own checks for separators, control characters and empty or dot-only titles.